A parsed page keeps its hrefs as packed bytes, but the layout of one href (kind byte, length-prefixed text, and with lines the line and the href as written) lives in two places. The page parser writes it with ad hoc appends, and the header reads it back with hand-counted offsets. Nothing ties the two together, so a change on one side can silently break the other. I want one definition of an href entry that both sides use, and one way to walk a page's hrefs with named fields. The format and behaviour stay as they are.

Today `ParsedPage::records` is a flat string. Each entry is a kind byte, a 32-bit length and the text. When `with_lines` is set, the entry also carries a 32-bit line, another length and the href as written. The reading side is `ForEachLocatedRecord`, a template defined out of line at the bottom of the header. It advances a cursor by summing `1 + sizeof length + length` and then `sizeof line + sizeof length + length`, and hands out `(kind, text, line, href)`. `ForEachRecord` wraps it and drops the last two arguments. The writing side is in `ParsePage`. It uses an `append_length` lambda plus a direct `reinterpret_cast` append of the line. So the byte layout is spelled out twice, in two files, with different code shapes.

That duplication is the real problem. Nothing breaks today, but adding a field or changing a width means editing both places in step, and a mismatch would read garbage rather than fail. The two-callback API is also awkward. Callers pick between a two- and a four-argument lambda, and anyone needing one more field would add a third variant.

My plan is a small value type for one href: kind, text view, line and href view. It gets an `AppendTo(out, located)` that writes the entry and a static `ReadAt(records, at, located)` that reads one and moves the cursor. The number encoding goes into two private helpers beside them, so the layout exists once. `ParsedPage` then offers a single iteration that yields the whole entry, and both old iterators go away. I prefer this to keeping the free template and just giving `ParsePage` a matching writer helper. Keeping reader and writer as members of the same type is what guarantees they agree. Handing out a struct also lets callers ignore fields instead of choosing an overload.

On edge cases, the defaults matter. Line 0 and an empty href must still be what a page parsed without lines reports, and default member initialisers give exactly that. `kSelf` hrefs are dropped by the writer before anything is appended, so the default kind is never written in practice. Lengths are still cast to 32 bits as before. The reader still trusts the buffer, because it is only ever produced in-process by the same code; I am not adding bounds checks. The numbers stay in native byte order, which is fine for an in-memory buffer. The text and href views point into `records`, so they live only as long as the page does, just as before.

Elsewhere, `ParsePage` changes to fill in a record and call `AppendTo` once, after it has worked out the line. Every caller of `ForEachRecord` or `ForEachLocatedRecord` has to move to the new iteration and read fields off the entry. I still need to find those callers. The include also changes from `crawl/link_target.h` to `crawl/href_reader.h`, since that source is being renamed and `HrefKind` comes from there. The header needs `<cstring>` for `memcpy`, which it presumably already has; I'll check.

Tests should pin a round trip with and without lines. That means several hrefs in order, including an empty text and an empty href, with the kind, text, line and href all read back unchanged. They should also check that a page parsed without lines reports line 0 and an empty href. Existing crawl tests that compare page and link lists should keep passing unchanged, which shows the byte format did not move.